Vellumar (and Tessoral) jobs pick their model-specific behaviour from the CUPS queue name. A queue named something like "Labels" gets no model settings even though its PPD identifies the printer. The model should come from the queue's PPD when the name doesn't give it, and queues already named after their printer should keep working.

Right now runVellumar takes argv[0] as the queue name and hands it to settingsFor, so model matching depends entirely on how the administrator named the queue. The queue "Labels" backed by a KRV38 PPD is treated as an unknown printer. It also passes argv[0] on without checking for null. I'll add a shared helper in a PpdModel header, modelNameForJob, that takes argv[0] and the log. It probably reads the PPD named by the PPD environment variable and its 1284DeviceID MDL field, and keeps the queue name when that name already carries the model. I'll keep the result in a std::string that outlives the job, because queueName is a const char* into it, and queueName stays null when argv is empty or argv[0] is null.

runTessoral needs the same treatment so both variants agree. The job tests should set and clear PPD for each case, so the variable doesn't leak from one case to the next. One case should pin that "Labels" with a KRV38 device ID logs "using KRV38 from its PPD". Another should pin that "HM_E7-1" still executes successfully.